The concurrency test that processes audio while the host saves, restores and automates parameters proves little. The host loop can finish its 300 rounds before the audio thread has done much, so the two sides may barely overlap. The test should make sure both sides do a lot of work at the same time, so that races have a real chance to show up.

Right now the main thread runs exactly 300 rounds of setParameter calls on DRUBB and TILT plus setStateInformation calls that alternate between the saved block and the other state. Only after that does it spin until blocks reaches 50, then stop the audio thread and check for at least 50 blocks. If the host loop is fast, most of the rounds happen before the audio thread gets going, and the 50 blocks happen afterwards with nothing competing. The test passes without really testing concurrency.

I'll change the loop condition so it keeps going until both round reaches 300 and blocks reaches 2000. That way host work keeps running until the audio thread has processed 2000 blocks, and the separate yield-wait loop is no longer needed. The assertion goes up to 2000 blocks to match. Since the loop can only end once blocks has reached 2000, that check guards the intent more than it filters anything. A comment will explain why the loop waits for both.